The network tests for the reach directory do not build or run on Windows. They change the temporary folder by setting TMPDIR with setenv and unsetenv, they join paths with a hard-coded "/", they expect the POSIX ENAMETOOLONG code, they check 0700 permission bits with stat, and they exercise SIGINT handling. We want the same suite to compile and pass on Windows as well as POSIX. Each test should keep checking what it checks today where that applies, and skip cleanly with a stated reason where it cannot, so that the Windows port is covered by tests at all.

The ReachDirectory fixture saves TMPDIR in SetUp, points it at tmp_ plus a trailing "/", and restores or unsets it in TearDown. Its tests then expect paths built with "/": the directory must start with tmp_ + "/tolvane-", and a reach file path must be directory + "/12". The too-long test sets TMPDIR to "/" followed by 5000 'd' characters and expects ENAMETOOLONG. The permission check stats the directory and compares the mode bits to 0700. The two signal tests rely on EXPECT_EXIT with KilledBySignal(SIGINT). None of this carries over to Windows. setenv and unsetenv are not there, the separator differs, the error code for an overlong name is probably different, mode bits mean little, and POSIX signals do not apply.

The shared fixture already uses makeTestFolder and a scoped TemporaryFolderSetting in runLoaded, so I'll use the same RAII setting here. I'll hold it in a std::optional: emplace it in SetUp and reset it in TearDown before NetworkTest::TearDown runs. That keeps the override alive for the whole test and ends it before the fixture's teardown. The setting gets tmp_ plus platform::PATH_SEPARATOR. That keeps the old intent of a folder that already ends in a separator, and the comment states it: such a folder takes no further separator, so the produced directory still begins with exactly one separator before "tolvane-". The too-long test uses its own local TemporaryFolderSetting, which shadows the fixture's setting for that test only. It compares against platform::NAME_TOO_LONG from platform/errors.h rather than ENAMETOOLONG.

For the expected paths I'll use inFolder(folder, name) in both assertions rather than concatenating separators, so the assertions hold with either separator. The 0700 check stays as it is on POSIX and goes under #ifndef _WIN32, because the prefix check is still meaningful on Windows and the mode bits are not. The SIGINT tests stay as they are on POSIX. On Windows I'll put a single placeholder under the first test's name that calls GTEST_SKIP with a reason, so the run reports the gap instead of silently dropping it. The reason points to end-to-end coverage of Windows console events.

The tests should keep pinning down that the directory lands under the configured folder with the "tolvane-" prefix. They should check that the reach file path is the directory joined with the number, and that an overlong folder is refused with the platform's name-too-long code while leaving files_.directory empty. The removal checks that follow are unchanged. Related edits go with this: NetworkTest's setup moves to makeTestFolder, the attach TempDirectory moves too, and the rlimit test in the pre-pass suite is skipped on Windows.